The detail-list form is about to start replacing its QVList1 tree view with a fresh one after a big group, because a tree view holds on to the layout of every row it has shown. The fill-timing benchmark grabs the list once at start-up and installs its paint counter on it, so it would then read row counts from, and count paints on, a list that is gone. The benchmark should keep reporting row counts and paints for whichever list the form currently shows, across fills and after closing.

Today the benchmark looks up QVList1 once, right after the form is exposed, keeps the raw pointer, and installs PaintCounter on its viewport before the loop. Every per-fill printout and the "closed in" line dereference that pointer for rowCount(). Once fill() calls renewlist() after a big group, and close probably does the same, that pointer may refer to a deleted widget, and the counter is left on a viewport that never paints again. Each fill's row count and paint figure would then be wrong, or the program would crash.

I replace the pointer with a small lambda that calls findChild each time, so every use asks the form for the list it shows now. The filter has to go on after form.fill() returns, because fill is where the list gets swapped; installing it before the timer and ticker start keeps the paint measurement covering the same span as before. Installing on the same viewport again when the list is kept is harmless: Qt moves an already installed filter to the front instead of adding it twice, so paints are not double counted. One thing still needs a look: whether the replaced list is deleted at once or through deleteLater. If it lingers as a child, findChild could return the old one. The new form test sidesteps this by flushing DeferredDelete events and asserting there is exactly one QVList1 child. That test already pins down the behaviour the benchmark relies on: a new list after a big group, the same column widths, and a kept list for small groups.